Startup decides whether the VBMP3 audio library initialized by checking the raw return value of its init call inline. The meaning of that return value should be interpreted the same way everywhere the library is called, so startup doesn't misjudge success or drift from other call sites.

Right now Form_Load treats g_vbmp3.init() as successful when its low 16 bits are non-zero, written as a bare mask and compare. That is a convention about the library's return codes buried in one call site. Other places that call into VBMP3 probably need the same interpretation, and repeating the mask invites them to disagree. I want the check to go through one shared helper, Vbmp3Succeeded, which I expect to live with the tag reading code in audio_library/tag_reader.h. That is why that header gets included here.

The helper must keep today's rule exactly: a result is success only when its low 16 bits are non-zero, whatever the upper bits hold. If it doesn't, startup could start refusing, or accepting, inits it handles differently now. The failure path stays as it is: same message box, and Form_Load still returns false. A test should check the helper on zero, on values with only high bits set, and on values with low bits set.